When a typed-letter lookup in the pick list is still waiting for its answer, the answer is dropped today only on a key, a press on the list, a loss of focus or a refill. If the user instead clicks a toolbar button that takes no focus, or fires a menu shortcut, the late answer still moves the list's row, and that can load over what the user just did. Any press or shortcut anywhere in the program should cancel the pending answer.

Today `awaited_` holds the ticket of the pending lookup, and `typedRowFound` ignores any answer whose ticket no longer matches. `dropTypedLookUps` zeroes it, and it is reached from the list's own events: keys, presses on its viewport, focus out, and model resets. A button with `Qt::NoFocus` or a `QShortcut` on the window never reaches the list or takes its focus, so the stale answer still arrives and calls `setCurrentIndex` through `pickAfter`. I could hook particular toolbars or shortcuts, but the list knows nothing about them. The one general way in is an application-wide event filter that treats `MouseButtonPress`, `MouseButtonDblClick`, `NonClientAreaMouseButtonPress` and `Shortcut` as the user's next step and calls `dropTypedLookUps`.

A filter on `qApp` sees every event, so it should be installed only while an answer is awaited. I'll route every write to `awaited_` through a small `await(ticket)` setter. It installs the filter when the ticket goes from zero to non-zero and removes it on the way back, so it is never installed twice. The filter always passes events through to `QListView::eventFilter`, so the shortcut still fires. A press on the list itself also hits the filter first, which is harmless because the list drops the lookup in that case too. The header comment needs widening to match. The test should add a no-focus button and a Ctrl+N shortcut, check that each leaves the row where the user left it, and count that the shortcut still activated.